The save-error test that covers unwritable targets mixes two cases. Under a normal user it checks a read-only folder. Under the superuser it quietly switches to a path in /proc, yet it still asserts that the untouched folder kept its file, a check that then proves nothing. The result should state plainly which case ran: the read-only folder case is checked or reported as skipped, and the /proc case is checked for every user. It is also not checked today that a save a writer abandons part way keeps the user's existing file and leaves no temporary file behind.

Today `UnwritableTargetsAreReportedAndLeftAsTheyWere` makes a folder `locked`, puts `old.xml` in it and sets the folder to 0555. It then calls `::access` with `W_OK` to decide whether it runs as the superuser. If it does, the target becomes "/proc/tarvik2-old.xml", otherwise it is the old file. After that it checks the French and English messages, that the old file still holds "the user's data", and that the folder holds one entry. Under the superuser those last two checks pass without the save ever touching the folder. So the case the test is named for goes unchecked, and the output does not say so.

I want to split this into two tests that each say what they cover. The first, `AReadOnlyFolderIsReportedAndItsFileKept`, keeps the locked folder. When `access` reports the folder writable, it restores 0755 and calls `GTEST_SKIP` with a reason, so a root run shows a skip and not a false pass. I restore the mode before skipping because the early return would otherwise leave a 0555 folder for the scratch cleanup. Otherwise it saves onto the old file and checks the `kFileNotWritten` text and the English "Unable to write file" text, resets the language to French as before, then checks the kept content and the single entry. The second test keeps its current name and always uses a fixed "/proc/tarvik2-out.xml" target, which no user can write, so both message checks run for everyone.

An alternative is to keep one test and branch further on `superuser`. I don't want that, because the branch is exactly what hides the missing coverage. A skip that names its reason is more honest than a silent substitute.

There is also a gap in what a failed save leaves behind. The test already covers a full disk, a device, and a long file name. It does not cover a writer that gives up after it has started. A haploid genotype has no Fstat form, so I load a small haploid Genepop file with `readfmt::GenePopHaploid` and save it with `writefmt::Fstat` over an existing `kept.dat`. The test should expect `EFileWritingError`, the original content of `kept.dat` unchanged, and a folder listing with no stray temporary file. I expect that listing to be "haploid.gen;kept.dat;", then the 250-character name, then "out.xml;". The out.xml entry should come from an earlier step of the same test. I still need to check that `folder.Listing()` sorts and separates entries this way, and that nothing else in the test writes into the scratch folder.

I expect no production changes from this. If the haploid-to-Fstat save leaves a temporary file, or truncates `kept.dat` before it fails, that is a real fault in the save path, and this test is meant to expose it.